The project editor dialog cannot stand on its own. It only knows whether it is adding or editing by reading an edit-mode value left in the shared program state, and on OK it writes straight into the project manager's rows. So the mode lingers in global state after the dialog closes, and the editor cannot be opened or tested without building a whole manager with rows behind it. I want the editor to be told its mode and starting project when it is opened, and to hand the edited project back to whoever opened it. The manager should then decide how to apply it.

Today FormEditPrj is built from the shared state, the dialogs service and a reference to the FormProjects manager. FormProjects sets state.editMode to "add" or "edit" before it opens the editor. The editor reads that value to pick its title and starting fields. When OK passes its checks, the editor reaches back into the manager: it appends a row in add mode and overwrites the selected row in edit mode. The tests reflect this. They read folder.state.editMode after the dialog closes. The editor fixture builds a ProgramFolder holding project A, plus a full manager, just so the editor has somewhere to write, and it judges success by counting the manager's rows.

The cause is that the editor has two hidden inputs and a hidden output. The mode passes through global state, where nothing ever clears it. The result passes through a back-reference to the very form that opened the dialog. The dependency runs in a circle, and no part of it shows in the constructor.

My plan is to make the constructor take the mode and a project record, which is the name, source and destination, together with the dialogs service and the parent. Once the checks pass, OK accepts the dialog and keeps the project exactly as the fields hold it. The editor exposes that project and its mode for reading. FormProjects then execs the editor, and only if the result is Accepted does it append or replace the row itself. I could keep the state field and just clear it after use, but that still leaves the mode global and the editor still needs the manager. A signal carrying the project would also work, but reading the project after exec returns is simpler and matches how the dialog is already driven modally.

There are a few edge cases. When a check fails, for example a name containing '|', the message must still appear with the same text, icon and title, and the dialog must stay open with nothing handed back. Cancel must leave the manager's rows untouched, which now rests entirely with the manager checking the result. The current rules must carry over: only blanks are trimmed, so a tab and a '|' in a folder path survive; folders need not exist; and names may repeat. In edit mode the starting record supplies the fields the user sees. Browse may change a field, and the returned project must reflect that change.

Beyond the editor, FormProjects needs new code to open the dialog and apply its result, taking the row index from the selection in edit mode. The editMode field in the shared state is probably left with no readers and can go. Any other code that constructs FormEditPrj will need a look.

For the tests, the manager test should capture the mode from inside the modal callback, since no state remains to inspect afterwards. It should still check that the new row lands at index 2 and that the renamed row keeps its source. The editor fixture drops the folder and the manager and opens the editor on record A directly. After a failed check, the test asserts that the editor is still visible. After OK, it asserts that the result is Accepted and that the returned project has the expected name, source and destination, including the folder picked through browse.